While a load is running, the wave window's Refresh/Stop button and the F5 key get held back until the exchange with the instrument ends. A continuous refresh therefore can't be stopped at once. Stop and F5 should act immediately, even in the middle of a load.

The pump now has an input gate. While an ExchangeScope lives, it holds back clicks and keys on controls that could start a second exchange, and handles them only after the outermost exchange ends. For most controls in frmWave that is right. For cmdRefresh it is wrong, because Refresh doubles as Stop for a continuous refresh. A Stop pressed during a load would wait for the load to finish, which is exactly when the user wants it to act. F5 has the same problem.

The pump header offers letActDuringExchange for a control and letKeyActDuringExchange for a single unmodified key in a window. I mark cmdRefresh and F5 with these right after the clicked connection, and I include platform/pump.h. This only works if cmdRefresh_Click copes with a running exchange, which means stopping it, probably through abandonExchange. That still needs a look.

I am not exempting the whole window: export, print and preview stay gated. frmData and frmMeasure get the same treatment. A test should press Stop or F5 mid-load and check that no further command is sent after the abandon.